Reading booleans and counts out of JSON records is reimplemented privately in several places. The dashboard file store and the app store each carry their own helpers, and they drift apart. For example, one of them does not guard against non-object records. I want one shared, consistent way to read these fields. It should behave predictably for missing fields, wrong types and non-objects.

Today the filebrowser store has an anonymous-namespace `count` that returns 0 for non-objects, missing keys or non-numbers, and truncates positive numbers. The app store has its own `jsonBool`, which never checks `is_object`, and a `jsonText` that duplicates the existing shared `jsonString`. I'll put `jsonBool` and `jsonCount` next to `jsonFlag` in the shared json module. Each takes a fallback, defaulting to false and 0, so that existing callers keep the behaviour they have now. I'm not extending `jsonFlag`, because it also accepts the string "true", and the client flags should probably not do that.

Edge cases to settle: a negative number reads as 0, not the fallback, and fractions are dropped. A non-object record returns the fallback. Both call sites include the header and drop their local copies, and the app store switches `jsonText` to `jsonString`. A table-driven test should cover strings, booleans, "true" as text, fractional, zero and negative numbers, objects, missing keys and non-object records for all four getters.